DrawIcon still draws when the icon index falls outside the atlas. A negative index, or one past the last whole cell, gives texture coordinates outside the atlas, and very large indices can overflow the row arithmetic. Such indices should draw nothing, just as icon sides under 1 texel already do.

Today DrawIcon rejects empty textures and icon sides under 1, and returns when the atlas is narrower than one icon. Otherwise it takes col = index % perRow and row = index / perRow for any index. A negative index gives a negative col or row. An index past the last cell gives a row beyond H. In both cases the texture coordinates fall outside [0, 1]. For an index near INT_MAX, row times iconHeight can overflow int. An icon taller than the atlas is not caught either, even though the atlas has no whole row at that height. I will compute rows = H / iconHeight alongside perRow and return when index < 0 or index / perRow >= rows. The sign check is needed, because division truncates toward zero: -1 / perRow is 0 and would pass the row check. I compare index / perRow against rows rather than index against perRow * rows, so no multiplication can overflow. Once col < perRow and row < rows hold, every cell product stays within W or H. rows == 0 (icon taller than the atlas) then rejects every index. The file's header comment needs the new rule.

A test on a 256 by 128 atlas with 32 by 32 icons should pin down that index 31, the last cell, still draws with correct coordinates. It should also check that each of these draws nothing:
- index 32, -1 and -8
- INT_MAX and INT_MIN
- 1 << 28
- INT_MAX with an icon height of 1
- icon heights of 129 and of 100 with index 8 (one row only)